The memory encode rows on this page are supposed to hold exactly 16 digits of the current form. Today the check only runs when a mouse button is released over a row, so a middle-click paste is put back, but text set any other way, such as by an accessibility tool, stays in the box. That text can then be saved as a row. Whatever text reaches a row should end up as a valid row of 16 digits, with small letters shown as capitals, or be put back. A click should still place the caret only, with no selection and never past the last digit.

Right now each digit box has two mouse handlers. `mouseDown` saves the box's text in `pressedText_`. On release, `mouseUp` saves the caret in `clickedCaret_` and posts `txtMemory_MouseUp` through a zero-delay timer, so it runs after the box has handled the release. That check puts `pressedText_` back unless the text is `kMemoryEncodeDigits` characters, all from `memoryEncodeKeys(form_)`. Otherwise it uppercases the text. Then it deselects and puts the caret at no more than `kLastCaret`. The result is that the rule only applies to edits that happen between a press and a release. Any other change skips it.

The real event here is the text changing, not the mouse. So I'll drop the press/release pair and connect `QLineEdit::textChanged` to a new `txtMemory_Change`. Each row keeps a record in `shown_` of the last 16-digit text it accepted. When the new text is valid and the row index is below `rows_`, the uppercased text becomes the new `shown`. If the box then differs from `shown`, for example when only case changed or the text was rejected, I set the box to `shown` again. The early return on `busy_.on()` plus the `kit::Busy::Hold` keep that `setText` from re-entering the handler. `setText` moves the caret to the end, so I capture the caret before it and put it back clamped to `kLastCaret`.

Edge cases. Rows at or past `rows_` never accept text, so anything put there goes back to the empty string. When the page loads, `subGetMemoryEncodeData` fills `shown_` with 16 empty strings and then stores each loaded row before calling `setText`. That way, whether or not the handler runs during loading, it finds the text already matching. Overwrite typing keeps the row at 16 valid keys, so it passes the check. I still need to look at how `txtMemory_KeyDown` sets text and whether it runs under `busy_`. If it does, `shown_` would not pick up keyed edits, and a later external change could roll them back. The mouse-up handler stays, but it only deselects and clamps the caret. It has no timer, because restoring pasted text is no longer its job.

Other changes follow. With the press handler gone, `kit::Events::mouseDown`, its slot in `Handlers`, and the `MouseButtonPress` case in the event filter can all go, once I confirm nothing else registers one. In the header, `txtMemory_MouseDown` and `txtMemory_MouseUp` become `txtMemory_Change`, and `pressedText_` and `clickedCaret_` give way to `shown_`. Since `QString` is no longer used there, its include goes too.

The test no longer needs synthesised mouse events. A bare `insert("ZZ99")` on row 4 should leave "CCCCCCCCCCCCCCCC". A `setText("*#")` should be put back the same way. A `setText` with a valid lowercase row should come back in capitals. Pinning the bytes written for that row after `CmdAction_Click(1)` shows the accepted text really gets saved, not just shown.